Making a new element from a schema can hang or blow up memory. The depth cap stops a strict sequence that holds itself from recursing forever, but a declaration with two such positions doubles at each level, so a new element can reach about 2^32 nodes. New elements should stay small whatever the schema looks like, and still be filled as deeply as before for ordinary schemas.

Today fillNode recurses with a depth argument. For a strict-sequence declaration it looks at each position. When there is no fragment, it makes a child from firstDeclarationOf(set) only while depth < maxNewDepth, which is 32. That stops a single self-reference. But each level can add several children, so the work grows with the branching factor raised to the depth. With two self-referencing child positions that is about 2^32 elements. The depth cap only limits chain length, not total size.

I'll add a shared element budget and pass it by reference through the recursion, starting at a new maxNewElements of 10000. Each child creation checks budget > 0 and decrements it before recursing. A counter passed by value would reset per branch, and a tighter depth cap would cut off legitimately deep schemas, so the budget has to be shared across the whole fill. The public fillNode overload starts the budget. fillNewNode should call that overload rather than the private one directly, so both entry points get a fresh budget. Fragment copies don't draw on the budget. The comment inside fillNode should move beside the constants in the header to explain both limits.

A test should build a declaration d whose strict sequence holds two from-set positions pointing back at its own set. It should then check that the serialized new element is no larger than 10001 copies of "<d></d>". The existing single-chain test still expects the nested <p> output.